Reminders go wrong when the wall clock jumps: after the machine sleeps, after the user sets the clock, or across a daylight-saving change. Today the clock gives only a bare local time, so the program cannot tell a real passage of time from a jump. What came due during the gap should be caught and shown together rather than missed or fired strangely. Tests also need a way to drive these situations.

Today Clock::Now returns only a local TDateTime. The fixed test clock can be set to a local value with setNow and moved with advance, which moves the wall clock and TickCount together. Nothing records the UTC moment or the zone offset behind a reading. So the tick loop cannot compare the wall clock with the monotonic count to spot a jump, and a test cannot step across a daylight-saving change. I plan a single Read that returns a TClockReading: the local value, the UTC milliseconds, the offset east of UTC and the DST flag, all taken in one look at the clock. Now then just returns Read().Local, and existing callers keep working.

For tests I add two controls. setUtc fixes a UTC moment and derives local time from the C library's zone rules, so it follows the process's TZ. jump moves the wall clock but leaves TickCount alone, the way sleep does. A setNow reading reports UTC with the same numbers and zero offset. Tests should pin down that advance moves both clocks while jump moves only the wall clock, that setUtc across a DST change reports the new offset, and that a jump forward makes the tick gather what came due while a move back only gets logged.